The Windows test files have accumulated clutter. Several include headers they no longer use, this file carries a check of the interval label table that drives no window at all, some tests repeat the same setup where one pass would do, and a helper exists for a single caller. I want the suite trimmed to what each file needs, with every behaviour it exercises still covered and the intent of each test as easy to read as before.

This file includes common/state.h, send/block_dialog.h and send/engine.h. As far as I can tell, the block dialog header is here only for the IntervalChoices test. That test checks the label lengths and calls IntervalIndex and IntervalFromLabel, a pure table check that needs no fake driver, simulator or window. I am dropping it from this driver-level file along with the headers it pulled in. Before I do, I need to confirm whether those assertions are still covered somewhere, and that nothing left in the file (the TcpipJob fixture, the DriverFrame tests, the RefusalFirst hook) relies on names from state.h or engine.h other than through the harness headers. A clean build is the real check. I am also rewording the comment above RefusalFirst so the cause comes first: the connect's last line holds the send thread until the window has taken the connect event, which is why the refusal is handled before the connect call returns.

The same sweep applies to the other test files. The block dialog's list-file test and its test of paths longer than 259 each open the dialog, do their work and cancel. I am merging them into one test that keeps a single listed vector: the three round-tripped entries first, then the long-path entries appended after them. That way, the final WaitFor pins down the whole list, including that a refused path never appears. The end-to-end Resume helper has one caller, so I am writing its SimSetReadRate call and its wait inline. The tests should assert exactly what they did before.